Inspecting a data folder reads every container whole into memory and keeps every vertex and index of every part, even when only the text or JSON report is wanted. On large models the inspector can run out of memory where the program itself, which holds at most one part at a time, would not. I want a plain inspection to report the same vertex and triangle counts and bounds while keeping memory near what the program needs. The full geometry should be kept only when a glTF preview or HTML page is asked for. If memory fails, the inspector must not report a part as empty.

Right now `inspectContainer` loads the whole container into a `std::string` through `readWholeFile` and opens two `ContainerReader`s over that buffer with `openMemory`. One reader does the program's walk and the other looks up word values. Then `BlockInspection::part` copies each part's positions into `PartInfo::positions` and moves the captured indices into `PartInfo::indices`. It derives `vertexCount` and `bounds` from that copy, and `triangleCount()` divides `indices.size()` by three. So peak memory is the file plus all of its geometry. That is the cause: the program never needs that much, so the inspector can fail on data the program handles.

My fix works on two fronts. I open both readers on the file with `open(path, "rb")`, so the walk uses the program's own read-ahead window and the `PartStorage` that `inspectModelBlock` already reuses, and only one part is held at a time. Separately, I compute counts and bounds straight from the record while the part is live. `vertexCount` becomes `values / 3`, and the bounds take each position from the record's array rather than from a copy. I store the triangle count as a field taken from the captured indices. Positions and indices are copied into `PartInfo` only when the caller asks for the geometry. I pass that choice down as a two-value enum through `inspectPath`, `inspectFile`, `inspectContainer`, `inspectModelBlock` and the `BlockInspection` constructor. It defaults to keeping everything, so existing callers behave as before. I considered always dropping the arrays and re-reading them for the preview, but the preview and page writers consume `positions` and `indices` as they are, and a second pass would duplicate the walk.

Reading from the file adds a failure the in-memory path hid. When the reader cannot allocate an array, it hands back an empty one, the same thing the program then sends. Without a check, the inspector would list a part with zero vertices as if the file said so. So before anything else in `part`, I check each array. If its count is zero and the reader has not overrun, I seek `words` to `positionsAt` or `indicesAt` and read the stored count. A nonzero stored count means storage failed, and I throw `std::bad_alloc` instead of reporting a wrong empty part. An overrun also leaves an array empty, but the pending overrun report already explains that case, so it must not throw. A part whose file really says zero must still come through as an empty part. Where the `bad_alloc` ends up, and what the user sees, still needs a look in the caller.

Other edge cases matter too. A file shorter than `kHeaderSize` is still never given to the header reader; the size now comes from `reader.size()`. The "block offset lies outside the file" check compares against that same size. I set `errno` to zero before the opens, and if either fails I put `strerror` in the "cannot be read" problem. That way the user learns why, with a plain "error" when `errno` is not set.

Elsewhere, `PartInfo` gains `triangles` and loses `triangleCount()`. The positions and indices it keeps are documented as present only for a preview. `SolidInfo::triangleCount`, the JSON `solid` writer and the text `modelBlock` writer switch to the field. `run` asks for kept geometry only when `o.gltf` or `o.html` is set, and counts otherwise.

Tests should check that a counts-only inspection reports the same vertices, triangles and bounds for every part as a kept one, with empty `positions` and `indices`. They should also cover an unindexed part with a trailing partial vertex, a part that is truly empty in the file (reported, not thrown), a truncated part (an overrun problem, no throw), and an unreadable file whose problem text carries the system reason.